Restoring a backup while the year-end withholding-slip program (Pelmora･源泉徴収印刷) is running is not safe. That program keeps the year's data in memory and can write it back over the restored files. The restore should be refused with a message naming that program, and should change nothing until it has been closed.

Today mnDataRestoreClick asks for the backup folder and then calls RestoreData straight away. Nothing checks whether the year-end program is open on the same settings folder. That program holds the year it loaded in memory and saves it back, so a restore made under it can be silently undone. I plan to take that program's lock myself, using TProgramLock on the settings folder beside IniFilePath with YearEndProgramName. I'll keep the lock for the rest of the handler. That refuses the restore while the program runs, and it also stops the program from starting while the files are being replaced. Only checking whether the lock exists would leave that second window open. If TryLock fails, I show YearEndRunningRefusal("復元") as an error and return before anything is copied.

The year-end program probably also needs to notice on save that its file changed on disk. The offer to take over data from the earlier product in TfmMain::prepareDataFolder gets the same guard, and that offer comes back on the next start. A test should start the real year-end process and check the exact refusal text, that the form stays open, and that the yearly file is unchanged. After that process is killed, leaving its lock file behind, the restore should go through.